The command-line converter takes only single picture files, and from a multi-page TIFF, GIF or DCX it makes just one page. I want to be able to hand it a folder and get that folder's pictures in name order, with hidden files, subfolders and non-pictures skipped. I want every image of a multi-page file as its own page, in file order. A folder with no pictures should be reported as an input failure. The PDF should also carry title, author, subject and keywords, so an album built from the shell is complete without editing it afterwards.

Today `LoadInput` always calls `io.LoadImageFile(input, -1)`. Each input path gives one load and one page, so a three-page TIFF adds a single page. Folders are not expanded at all. The options struct also has no place for document information. `RunConvert` sets up `TImageIO` and the document but never touches `io.Params()` beyond what the options already cover.

The plan is to give `LoadInput` an index parameter and pass it straight through to `LoadImageFile`. For TIFF, GIF and DCX inputs, the caller walks the images one index at a time. The new `IsMultiPageType` decides which files get that walk, so single-image formats keep the single load they have now. For folders, `FolderPictures` reads the directory and skips dot-names and anything that is not a regular file. It keeps only names whose extension maps to a readable format and sorts the full paths. That gives a name order that does not depend on the order the filesystem returns. An unreadable folder gives its error message as the reason. An empty folder is listed successfully, and the caller has to turn that into a "no pictures in the folder" complaint with exit status 1. The converted pictures from the other inputs stay in the PDF. Subfolders are not entered.

The document information goes into `TIOParams`. The title feeds both `PdfTitle` and `PsTitle`. Author, subject and keywords go to the PDF fields only, defaulting to empty. The option parser gains `--title`, `--author`, `--subject`, `--keywords` and `-q/--quality` through the same value-option table. I switch paper and compression to optionals so a repeated `-p` is caught as "twice" like `-o`. PostScript rejects the other three fields and needs a printable-ASCII title, because a line break in `%%Title:` would inject PostScript. Those parser rules belong in the options unit tests, not here.

This end-to-end test should pin the real behaviour against outside tools. It builds a three-colour TIFF with `convert` and `tiffcp`. It fills a folder with a JPEG and a PNG plus a text file, a hidden `.jpg` and a subfolder. It passes an empty folder too. Then it checks five things. The exit status and the exact stderr line for the empty folder must be right. `qpdf --check` must pass. The page count must be five, in the order photo, three TIFF pages, art. Page 3 must render green, which proves the TIFF images come in file order and not just the first one repeated. I render at low resolution with `pdftoppm` and read the first pixel after the PPM header.

Finally `pdfinfo` must report Title, Author, Subject and Keywords with the given values. That includes the comma and space inside the keywords, so quoting gets through intact.